When the screen saver's settings file is corrupt, for example not valid JSON, it is moved aside and the defaults are used. That part is fine, but the log line says "Glimora preferences could not be read…", so it looks like the main app's preferences broke. The log should name the screen saver settings ("Ombriq screen saver settings") so users and maintainers know which file was affected.

ScreenSaverDefaults::refresh builds a FilePreferences on the saver's file and passes its logger along. FilePreferences hardcodes "Glimora preferences" in every message it logs: the could-not-read / moved-aside line, the nor-moved-aside line, the NaN/infinity refusal in setValue, and both save failures. The file-handling logic is shared and correct. Only the label is wrong for the saver. I don't want to duplicate the loader or have ScreenSaverDefaults catch and rewrite messages. Instead I'll give FilePreferences a `subject` string that defaults to "Glimora preferences", so existing callers keep their wording. ScreenSaverDefaults will pass "Ombriq screen saver settings". All five log sites then start from subject_, and nothing changes for other callers, which can keep using the default. I'll add `<string>` to the header.

For the test, I'll extend the malformed-file case in the saver settings test. It will use a RecordingLogger from the platform fakes instead of nullptr, check that the defaults still come back as {90, false, true}, and check that exactly one line is logged. That line must start with "Ombriq screen saver settings could not be read (not JSON); moved them to". I'll match only the prefix because the aside path varies from run to run.